The dialog tests sometimes look at the screen before the buttons have painted their own faces. The shared fixture already waits for the dialog's gradient to appear, but the 設定 and ｷｬﾝｾﾙ buttons are separate windows that paint after the dialog. A test that samples a button's pixels or takes a screenshot right after opening can therefore see an unfinished face. Opening the dialog should mean that both buttons are visibly drawn. Reading a part's on-screen place the way a screen reader does should also be available to every dialog test, not copied from one file to the next.

Right now the scaling test file has its own free function, PlaceOf(dialog, name). It reads the dialog's accessible children through wintest::ReadAccessibleChildren and returns the place of the child with the given name. Both DialogScaling and DialogAccessibility subclass DialogUnderTest only to hold a wintest::ComThread com_. The shared wait in DialogUnderTest checks that the window is visible and that the gradient pixel at client point (2,0) reads 0x00001E. It does not check anything the buttons paint, and their windows paint after the dialog's. A scaling test that samples 設定's face "before" hovering is racing that paint.

I want the fixture's wait to also cover each button's face. To find each button it needs the accessible place, so PlaceOf moves into DialogUnderTest as a const member that reads window_. The ComThread moves there too, because the wait itself now reads the accessible tree. Both subclasses become empty. The call sites here turn into PlaceOf(L"設定"). I considered finding the buttons by child-window lookup instead. I rejected it because the scaling test deliberately checks what a screen reader is told, and using one source of truth for places keeps the wait and the tests agreeing.

The face check samples a point 3 * WorldDpi() / 96 pixels inside the left edge, at vertical centre, where no caption falls. It requires every channel above 150, meaning light. The wait has to cope with the accessible tree not being ready yet, so PlaceOf returning nullopt simply keeps PumpUntil pumping until kGenerousMs. The failure message names the button through wintest::Utf8. A test should pin down that the existing hover comparison on 設定 and the 144-DPI relayout still pass using the member PlaceOf, and that opening fails clearly if a face never lightens.